Games whose folders were unpacked without converting file names keep those names in the game's code page, for example 932 for Japanese. Game data names files in UTF-8, so such files are not found. Once the game's code page is known, lookups should also try names in that code page.

Game_BasicData::ReadBody reads the setting bytes from Game.dat and sets DataSettings(): the code page index and the UI language. That is the first point at which the game's code page is known. The file layer matches path components case-insensitively and nothing more. A non-ASCII name stored as code-page-932 bytes never matches the UTF-8 spelling that the game data uses. The file layer now gets a setter for the name code page, so here I call File_SetNameCodePage(CodePageOfLocale(GameCodePageName())) right after the settings are decided. That needs the text_convert header. I set it in this place and not lazily inside the file layer, so the platform code never has to read data settings.

ScopedGlobals resets the code page to the default on creation and on teardown, so tests that load one game's Game.dat do not leak its code page into the next. A test should load a non-Japanese Game.dat and check that a file stored under a name in that code page is found, and that a fresh ScopedGlobals brings back the default 932.